Under ThreadSanitizer, the GTK application's postToMainThread gets reported as a data race when it is called from a worker thread. The posted work is built on one thread and run or destroyed on the main thread. GLib orders those two steps, but TSan cannot see that ordering. These false reports hide real ones, so TSan should accept this handoff. Other builds must not change.

Right now postToMainThread wraps the std::function in a heap-allocated Work and hands it to g_idle_add_full. The idle callback runs it and returns G_SOURCE_REMOVE, and the destroy notify deletes it. When the caller is a worker thread, the allocation happens there, while the call and the delete happen on the main thread. GLib adds and dispatches the source under its own context locks, which gives a real happens-before edge. GLib is not instrumented, though, so TSan never sees that edge and flags the Work object. The callable's captured state is probably flagged the same way.

The fix is to make that edge explicit. Under __SANITIZE_THREAD__ I declare __tsan_release and __tsan_acquire myself, so no sanitizer header is needed. I call release on the Work pointer right after allocating it and before g_idle_add_full. I call acquire on entry to both the dispatch lambda and the destroy notify. The destroy notify needs its own acquire because the source could be destroyed without ever dispatching, for example when the context goes away. In other builds the helpers are empty. I prefer this over a suppressions file because a suppression would also hide genuine races inside the posted work. A TSan build that posts from a worker thread and checks that the work runs, with no report, would pin this down. performAfterDelay probably has the same pattern and still needs a look.